The platform layer still reports failures in mixed ways: opening a dynamic library or looking up one of its functions returns a bool or a null pointer with an optional error-string out-parameter, and the registry-backed options store reports Read and Save as plain bools. Everywhere else, failures travel as `platform::Status` with a message. I want these calls to report through `Status` like the rest, and every caller to follow, including the audio device table. Its behaviour must not change: it loads devices when the capture library is present, stays empty when it is not, and falls back to the old stored sources as it does now.

Today `AudioDeviceTable::LoadFromLibrary` declares a local error string and passes it to `OpenBeside` and to the templated `Function<audio::AudioSourceEntryFn>` lookup. It calls the entry only when the returned pointer is non-null, then hands the manager, possibly null, to `Load`. The error text is filled in but never read. `Load` tests `sources_.Read(AudioDevices2KeyPath())` and the old `OptionsReg::Read(AudioDevicesKeyPath())` as bools, and `SaveSources` returns `sources_.Save(...)` directly. Once these calls return `Status`, none of that compiles as written.

For library loading I chain the two steps with a short-circuit: open beside `kAnchor`, then look up `kAudioSourceEntry` into a local `entry` that starts as nullptr, and call `entry()` only when both succeed. I keep no status here, because the message has no reader in this function. `BindLibraries` opens the same library right afterwards and prints "Audio capture library not available" with the status message, so I'll note that in a comment rather than log twice. I'm relying on an ok lookup always leaving `entry` non-null. That contract is worth confirming in the new lookup, since the capture tool and `BindLibraries` still test `entry` for null themselves.

For the options store I only change the bool tests to `.ok()`. `SaveSources` keeps its bool return and converts with `.ok()`. Returning `Status` would spread into its callers, which need a separate look. The fallback order stays the same: new key path first, then the old one, with the same `DiagPrintf` traces. Tests should check three things: the table is empty, with no crash, when the library is missing or lacks the entry symbol; a failed Read of the new key path still falls back to the old one; and `SaveSources` returns false when Save fails.